The main-form test that checks a tick uses the window's own settings reads the output size and save path back from getters on the capture tick. Those getters keep state in the tick only so tests can look at it, and they are going away. The test still needs to prove that the form's settings reach the saved picture: with an empty save folder, an end screen is shot into the program folder at 500 × 375, and after the height is set to 240 in mode 1 the shot comes out at 320 × 240. It should prove this from the picture actually written to disk.

Today the test opens a plain test window titled "MeteosOnline" and paints it a single colour. It puts another window in front and runs a tick, which comes back Idle because there is no end screen. It then asserts `LastOutputSize()` is 500 × 375 and `LastSavePath()` is the program folder plus a backslash. Next it sets `txtHeight` to 240, clicks the mode-1 option, brings the other window forward again, runs another tick and expects 320 × 240 from the same getter. Those getters and the `m_size` and `m_savePath` members behind them are being removed from `CaptureTick`. The test loses the only thing it observed, so it has to watch a real result instead.

Keeping the getters only to serve this test would leave the tick holding state nothing else needs, so I am not doing that. The capture-tick unit tests already moved to checking `lastPlan.size` and `lastFileName` through their fake stages. This test runs the real program, though, so its honest observable is the file the tick writes. That means the game has to reach an end screen. A painted window cannot do that, but the game-simulator process can switch scenes on demand. I start it at 640x480 in the play scene at position 400,300, give it the foreground, and use `Show(GameScene::TimeUp)` to trigger a capture. Then I decode the resulting JPEG and check its width and height.

The first tick in play should stay Idle and leave no shot behind, which keeps the old "finds the game, nothing to capture" point. After switching to TimeUp the tick should return Captured, and exactly one "TimeUp …" .jpg should appear in the program folder at 500 × 375. With `txtDir` empty, the program folder is the save folder, which replaces the old save-path assertion. For the second half I change the settings and return the foreground to the game, as a player would after clicking the form. I show Play and run a tick before showing TimeUp again. The tick probably refuses to shoot the same end screen twice, so it has to see the game leave the end screen first. The second shot should then decode as 320 × 240.

Files on disk bring their own edge cases. Shots from an earlier or aborted run would upset the counts, so I delete any matching shots before starting. I also clear them between the two captures, so each check sees exactly one file. A small scope guard runs the same removal on exit, so a failing assertion does not leave pictures in the program folder. I find shots by file name: anything starting with the reason and a space that has a .jpg extension, iterated with an `error_code` so a missing folder simply yields nothing. Matching on "TimeUp " keeps the cleanup from touching unrelated files.

This needs the simulator-process helper and the image-decoding helper included, along with `<filesystem>` and `<functional>`. The test name should also say what it now checks: a real shot into the program folder. I convert the program folder with the existing widening helper before building the path. I should confirm the simulator's window really appears before relying on it, and fail clearly if it does not.

What the test pins down is this. A tick on a game in play writes nothing. An end screen with default settings writes one JPEG of 500 × 375 into the program folder. The settings typed into the form are read on the next tick and change the written picture to 320 × 240.